Reading and blank-checking a chip each run one long routine that handles every chip family inline: generic parts, AT89S chips in byte mode, SPI EEPROMs, SPI Flash and DataFlash. Programming is already split by family, so these two operations are much harder to follow, review and change. Please restructure reading and blank checking the same way, one piece per family, with the shared progress texts passed in. The serial Flash block read should live in one place. What the programmer sends to the board, and what the user sees, must not change.

QB1ProgramData already has one private member per family: Generic, At89sByteMode, SpiEeprom, SpiFlash and DataFlash. Next to them sits ChipTookTheData, which checks that the chip holds the last byte of the image that is not 0xFF. QB1ReadData and QB1BlankCheck expose only Run, so each probably branches on the family inside that one function. I'll give both classes the same kind of private per-family members. Each gets the caption and line texts it needs: Generic and At89sByteMode take both, the SPI EEPROM and DataFlash reads take a verify flag and the caption, and the SPI Flash read takes only the byte count. In QB1ProgramData I'll move the declaration of ChipTookTheData above the family members and mark Generic as the start of that group. This is a reordering only.

The serial Flash read, after the array read has started, takes `n` bytes in blocks of `block`. Each block is taken as it arrives, and a block that stalls keeps the bytes that did arrive. It advances progress one step per block and returns kResultSuccess, kResultCancelled, or the connection failure's result. I'll put this in a single member, TakeBlocks, next to NothingLeftOver, so the SPI Flash path and any other user share it. It takes a Wire by reference, so the header needs a forward declaration of Wire rather than an include.

In the other sources the same pass replaces magic bytes with named constants from chip_instructions.h and board_protocol.h, for example cmd::kSpi4, cmd::kSpiOut and the at26, at45 and avr opcodes. The new family code should use those names too. Tests should compare the byte stream sent to the board, and the buffer contents and marks, for each family before and after the split. They should also cover a block that stalls part-way, a cancel in the middle of a read, and input left over after the last reply.